The UpdateDatabase benchmark reports only a raw time on one synthetic database of 20,000 devices. That number says nothing about how much of it is unavoidable. We need to know how far the loader is from the cost of simply reading the same rows out of SQLite. We also need to see this at realistic scale, up to 200,000 devices, where loads are slow enough to notice. The benchmark should report the load time, the plain-read time and their ratio for both sizes. That gives us a concrete target: a ratio under 2 at 200,000 devices.

Today BM_UpdateDatabase points the executable path at the synthetic database, opens a CCoreDatabase and times UpdateDatabase in a loop. It reports devices, alpha-Ru tables and items processed. The time alone can't tell me whether a slow load is the engine's doing or ours. The loader currently walks each table twice: ReadCountedRows counts the rows, then reads them. The fixed queries are also executed once at Open only to be thrown away. I am removing both of those costs. I want a number that shows whether it helped and how much headroom is left. The override of the executable path is also never cleared, which leaks into anything else in the process.

The baseline I trust is SQLite's own C interface reading exactly what the loader reads. That means the same three fixed query texts, the list from OSR_ARU_TABLES, and then each alpha-Ru table ordered by Delta. Every column of every row gets touched. To share the query texts without duplicating them, I expose them from CCoreDatabase as DeviceQueryText, FamilyQueryText and CurveQueryText. These are static accessors over the constants already used.

Each column has to be really consumed, or the compiler and SQLite could skip work. For text columns I take the byte count plus the first character. For everything else I take sqlite3_column_double. Both feed a sum passed to DoNotOptimize. Timing the plain read with a second QtSql path would be an alternative, but that measures the driver layer I am trying to judge, so the C API is the honest floor.

In each iteration I time the load and the plain read separately with a shared SecondsOf helper. I keep both samples and report the load as the manual iteration time. At the end I add sqlite_ms and ratio counters, built from medians via a shared Median helper, so one slow outlier doesn't skew the comparison. The benchmark takes an argument: 0 for the existing database, 1 for a 200,000-device one. Both paths and the helpers come from a shared SyntheticTables.h header, which I still need to check provides them. The build must link sqlite3 for the benchmark target.

There are some edge cases. sqlite3_open_v2 can hand back a handle even when it fails, so I close it in that path too. A statement that fails to prepare, or fails at finalize, counts as a failed read. If either the load or the read fails, the iteration is skipped with an error rather than reporting a meaningless ratio. Table names come from the first column of the list query and are double-quoted when building the SELECT. A NULL in that first column would be a malformed table list; I'm not guarding against it. I clear the executable path override right after Open, whether or not it succeeded.

Correctness at scale is the other half. A test should load the sample database with tens of thousands of extra copies of one device, more than sixteen bits can count. It should run a selection and check that every row is returned and that the last row reads like the first. That pins the single-pass reader and the rest of the scale path against truncation. The benchmark itself pins nothing; it exists to make the ratio visible.